When the settings file cannot be written, the program barely says so. At most a line goes to standard error once, and the controller carries on as if its changes were saved. A folder that cannot be used is only found out at the first save, after the user has already put work into settings they expect to keep. A device name that is not valid UTF-8 stops the whole record from being saved.

What is wanted:
- Every failed settings write is stated plainly on the status line and on standard error, with the reason. Each problem is said once, and said again if it returns after a success.
- An unusable folder is reported at start-up.
- A bad name no longer blocks saving.
- The offsets audit log still accounts for every change the file eventually gets.

Today `writeRecord` treats the store's `save` as a bool, and that bool is false only when the record cannot be encoded. Other failures do not show up as false. For example, when an undecodable existing file cannot be kept, the store returns true after not replacing it. The store writes its own one-time complaint to stderr. So the controller cannot tell a write that failed from one that worked, and the status line never hears of it. The cause is that the store reports too little. I want `save` to return a result with three parts: whether the record was written, whether it was encodable, and a human-readable problem. I also want a separate check of the folder that I can run at start-up.

In the controller, `writeRecord` keeps `record_ = next` whenever the record is encodable, even if the write failed. The record is still the program's, and the next successful write carries it. A record that cannot be encoded (non-finite numbers) is not remembered. Reporting goes through one helper keyed by what was being saved. It remembers the last problem it said for that key, so a retry with the same failure stays quiet. A success clears the key, so a failure that comes back is said again. The helper prints "housetone: {what} not saved: {problem}" to stderr and sets the status line. I keep the last failure reason in `unsaved_`.

The audit log needs care. Today `save()` audits against `previous`, meaning `record_`. Once a failed write updates `record_`, the changes it made would never be logged when a later save succeeds. So I track `audited_`: the record as the log last accounted for it. I set it at start-up from the loaded record, audit against it only after a successful write, and then advance it. On start-up I also ask the store about the folder, report any problem, and set `unsaved_`. That way the user learns about it before doing any work.

In the store, bytes that are not UTF-8 are replaced instead of making the whole record unencodable. Tests should pin these cases down:
- A non-finite value gives a result that is neither written nor encodable, has a non-empty problem, and leaves the file untouched.
- A bad name or key is saved with the replacement character.
- A target that cannot be read (a directory or a FIFO) is left alone and the result says why.
- In the controller, a repeated identical failure is said only once.